Hashing a folder of many small files is slower than it should be, and the waiting walk itself costs more than the hashing. Each small file wakes the walk and the lanes, and each is copied from one buffer into another before it is hashed. A big BLAKE3 file that is already in the page cache is spread across the pool, but only the hashing is spread: the copy out of the page cache still happens on one thread. Small files should cost little beyond their hashing, and big cached files should scale across cores. The keys must stay exactly those of a plain front-to-back read.

Today every lane that finishes a file calls `done.notify_all()`, and so does every lane as it leaves. `Next` and `TakeHashedAhead` both call `laneWake.notify_all()`, and `PostLanes` runs each time the walk moves on by one file. For files of a few kilobytes, the waking and thread handoff outweigh the hashing. The number of slots is also capped at `8 * lanes`, so the window ahead is small on machines with few threads.

For the walk I want fewer wakes without adding latency. Before it waits, the walk records the file it needs (`awaited`) and a later file, `min(job + WakeBatch, plan.size()) - 1`, and a lane notifies only if both are done or if `stop` is set. `WakeBatch` is 8. `IsDone` must check `slot.Job == job` as well as `Stage::Done`, because slots are reused modulo their count. The wait still ends at `WaitSlice`, so a big file that holds up the later one costs at most one slice before the walk checks again and keeps the window running. After the wait both fields go back to `SIZE_MAX`, so a lane that finishes while the walk is awake does not notify anyone. I also drop the notify when a lane leaves; the timeout covers that case too.

Reposting lanes follows the same idea. `PostLanes` takes a `needed` flag. When the walk only moves on, lanes come back only if none are live or at least half the slots are free. When the walk is about to sleep, it always posts, so it never waits on a file that no lane will claim. I use the full `MaxAhead` slots so that the half-free rule and the batch of 8 have room to work. The `laneWake` notifies in `Next` and after taking a result can go, and its comment should no longer say that a lane waits there to claim a file.

For small files, `Compute` makes a fresh heap buffer for every file. If the whole file fits in `SharedReadBlock()`, I preload straight into that block and allocate only when `want` is larger. `PreloadedFile::Read` then skips `copy_n` when `out` already points at the held bytes. This probably depends on the hashing reading into the same shared block, which I should confirm in the reading code. A file cut short by `bufferShare` still falls back to the file for its rest.

For big cached BLAKE3 files, the spread moves to positioned reads so that each pool thread copies its own subtrees. `PreloadedFile` becomes a `PositionedRead`: offsets inside the held part are served from memory, an ended file returns 0, and everything else goes to the underlying file's `ReadAt`. I get that through a `dynamic_cast` done once. The spread is allowed only when `ReadsAt()` is true, so a file system without `pread` takes the front-to-back path. `KeysAsListedOf` no longer takes `bufferShare`, and the POSIX input file needs a `ReadAt` over `pread` that retries on `EINTR` and reports errors the way `Read` does.

The test has to pin down that the spread result matches the front-to-back read byte for byte: the same key, or the same failure text. It should cover sizes around the subtree boundary and past a second batch, reads capped at 4096 bytes or just over a piece, and files that grew, shrank by one byte, or grew by more than a piece since they were listed. The test `Trickle` file has to support positioned reads for this. The existing stress test, with many small and big files stopped part way, should still leave no files open.